When hooks are allowed, saving a note also runs hooks that the user configured for every repository (a global hooks directory set through core.hooksPath in the user's git config). Only the repository's own hooks should run. Global hooks, for example a company-wide pre-commit check, should not block or alter saving notes. The repository's own hooks must keep running as before.

The existing test HooksRunOnlyWhenAllowed shows the current behaviour. With hooks allowed, a failing pre-commit hook in .git/hooks refuses the save and its stderr "Haken sagt nein" ends up in the error text. With hooks turned off, the save goes through. What stays uncovered is core.hooksPath in the user's config. Git then looks for hooks only in that directory, so a global pre-commit can refuse our save while the repository's own hooks are skipped. That is wrong twice over. I probably need to pin the hooks path to the repository's own hooks directory when committing, for instance by overriding core.hooksPath for that one invocation. Clearing the user config altogether would also drop the author identity and other settings we want to keep.

The test extends the same case. It writes a failing global pre-commit into a sandbox directory and points core.hooksPath at it through sandbox.userConfig. It then removes the repository's own hook and expects a save with hooks enabled to succeed. Finally it restores the repository's failing hook and expects the next save to error again, which shows that the repository's own hooks still run under the override.